Today the command-line tool talks to one relay per run. An operator with many relays has to script a separate run for each and gets no overall result. The tool should take an inventory file and collect, for every relay listed, its settings, event journal and new oscillograms into the archive and optionally into a folder. Relays on different lines should be read at the same time. At the end a table should show which relays were not read fully and why, and the exit code should reflect that.

In CommandLine::run, once the log file starts, the code branches on options.needsRelay(). Commands that need no relay go to runWithoutRelay, and the rest get a single CommandRunner with one connection. A collect command fits neither path. It needs many connections, taken from the inventory rather than from --port or --tcp, and it runs asynchronously, so it needs the event loop. needsRelay() will exclude Collect, and CommandRunner::start will skip it. Collect therefore needs its own branch before the needsRelay check. That branch creates a CollectRun from the options, queues its finished signal to QCoreApplication::exit so the run's exit code becomes the return value, starts it with a zero-delay single shot once the loop is running, and returns exec(). Using a queued connection means a run that finishes immediately still exits cleanly and does not call exit before exec starts.

Other pieces have to move as well. The open-failure and read-failure texts move out of CommandRunner into a shared FailureText so that collect can report errors in the same words. Host:port parsing becomes a static readHostPort so the inventory can reuse it. The option rules let --silence-only and --char-interval apply to collect. Tests should check that collect never opens a relay from the command-line connection and that an inventory containing any failed relay exits with 3.